Today, when kalu-export loads several shapefiles, the reader's error and warning messages often do not say which file they are about. A script running it cannot tell which input was skipped or which one was read with warnings. Each such report should name its file.

Right now KaluView::fscanshp_cpt calls fscan_shp on one path. On failure it reports "erreur fscan_shp()!" through zolerreur and returns without naming the file. On success it adds the curves, sets up the legend and stops, saying nothing more. A caller that loads several files therefore gets the reader's messages with no way to tie them to a path. The export tool is also going quiet by default, and there the trace lines that would have shown context disappear.

I'll give KaluView a fichierCharge(fichier, lu) signal. It is emitted on both exits of fscanshp_cpt: false right after the fscan_shp error, true once the curves are placed. This leaves the view itself free of any command-line wording. The caller can compare zolsignalements() before and after to tell a clean read from one with warnings. A test should check that a rejected file's name follows right after the reader's error, and that a truncated file is named after its warning.